The key-filter and form-waiting tests are hard to read. The filter cases for each mode are split across two tests, and the test named for digits-only mode does not cover every digits case. Its "no character" check sits in the other test instead. There is also a separate test that says a form that is not active returns at once, and it proves this with a wall-clock limit that a busy machine can break. I want each filter mode's expectations in one place, with failures that name the key and the mode. I also want the not-active check to stop depending on timing.

Right now FilterKeyAscii has three tests. DigitsOnlyKeepsDigitsAndBackspace checks a few codes in KeyDigits. DecimalModeKeepsTheUsersSeparatorOnly covers KeyDecimal. UpperCaseFrenchRowAndNameModes is a mixed bag: KeyUpperCase, the French digit row, KeyNameText, the unknown mode 9, and at the very end a KeyDigits check for code -3. So a reader looking for what digits mode does has to look in two places. When one of the many EXPECT_EQ lines fails, the message shows the call as written, so the mode is named only because each line spells it out.

I'll turn the single-code checks into one table of code, mode and expected result, run it in a loop, and attach the code and mode to each failure. The table keeps every single-code expectation the two merged tests had. Letters become upper case in KeyUpperCase and KeyNameText, é becomes É in upper case but is dropped in name text, and apostrophe and comma turn into a space in name text. Hyphen and backspace pass through in name text, while percent is dropped in name text but kept in upper case. An unknown mode 9 leaves percent alone, and -3 gives 0 in digits mode. The test gets a name that says what it checks: each mode keeps, changes or drops the key.

The French digit row does not fit the table well. Ten separate rows would each show a lone code, but building the string and comparing it with "1234567890" shows the whole mapping in one failure message. So that stays a sequence check in the same test, with the codes given inline. I still need to confirm that std::initializer_list is available through the existing includes. If it isn't, I'll add the header. The decimal test stays on its own because its result depends on the user's separator, and a fixed table would hide that.

For WaitWhileActiveForm, the separate test times two calls, one on an inactive QWidget and one on nullptr, and requires less than 50 ms. That bound is about the machine, not the behaviour. If the function looped on an inactive form, the test would hang rather than run slow, so the timer adds little. I'll put both calls at the start of the waiting test, before the form is shown and activated, with a comment saying they return at once. That test already builds a QWidget, so the inactive case costs nothing extra. After this, QElapsedTimer may no longer be used in the file. I'll check, and remove the include if nothing else needs it.

There is one risk in the merge. If the early calls don't return, the later waiting test never starts, so the two failures now look alike. That is acceptable because either one means the function is broken. The show and activate sequence and QTest::qWaitForWindowActive stay exactly as they are.

Afterwards the suite should still pin down the same facts as before. Digits mode keeps digits and backspace and drops letters, '-', Ctrl+V (22) and -3. Upper case, name text and the unknown mode keep their current mappings. The French row spells 1234567890, and waiting on an inactive or null form does not block. No expected value changes. Only the grouping, the failure messages and the timing assertion change.